The print check tool and the benchmarks both drive the screens through a process-wide registry. The results screen also keeps its own copies of the models, total and runtime so that printing can reuse them. That means a check has to push texts into a screen, and the printout can drift from what the run actually suggested. I want each check to own its run: its screens plus the state they read, including the last suggestion. Then the printed results come from that run's state.

Today the print check program calls registry().results() and hands showModels a list of seven model texts. It then calls showHeader with "60 min./ 1 hour" and " 245" before printResults. The long branch reaches the info viewer through registry().infoViewer(), and the program calls registry().reset() before it swaps the platform back. ResultsScreen stores models_, total_ and runtime_ so that printResults and the information viewer can use them, so the screen holds a second copy of data that belongs to the run. The screens are moving to read from a run state. ResultsScreen is getting a RunState reference, and showModels and showHeader take no arguments and read lastSuggestion(). So this program can no longer pass texts in. It has to set the last suggestion on the run first.

I'll make a SelectorRun local in main. In the non-"long" branch, I'll call run.state.setLastSuggestion with the total " 245", the runtime "60 min./ 1 hour" and the same seven models, keeping the empty second entry. Then I'll show and print through run.screens.results(). The field order in that initializer matters: total text first, then runtime text, then models. If the order is wrong, the header and the page swap their values without any error. The info viewer path and the final reset also move to run.screens. The run is declared before the branches so that it outlives the "quit" timer and the reset at the end. A check should confirm that the PDF text still shows the same total, runtime and model list as before, with the empty class left blank.